Inside a list sub-form (a grid of rows edited in a popup), a lookup field can today draw its options only from data already on the screen, such as the parent record's addresses. It should also be possible for a field in a list row to be a remote lookup, whose options come from a server request built from the screen's data. An example is a carrier chosen per delivery, filtered by the ids of the order's addresses. When editing, the row's saved choice must show as selected. Rows where it was never set must save an empty value, so per-row lookups that depend on the server work like top-level ones.

The existing test for screens with lists covers an order ("pedidos/7") with an "enderecos" list and an "entregas" list. In "entregas", the "endereco" field is a LOCAL lookup over the screen's "enderecos". Editing a delivery opens a popup in which the combo shows three options with "Rua B" selected, and saving posts the rows unchanged apart from the edited "obs". Nothing yet checks a REMOTE lookup inside a list row. Remote lookups at the top level probably already work, but inside a row popup the field's params have to be resolved against the screen, and the combo has to show the row's existing value once the options arrive.

I need the row popup to build a REMOTE field's request from the screen's data, the same way a top-level form does. A param with an "origem" that names a source list and a field ("enderecos", "id") should collect the ids of every address in the list and join them with commas. A param with no origin ("vazio") should still be sent, as an empty value. The request should carry the usual paging, size=50 and page=0. I'd rather reuse the existing remote-combo loading and param resolution than give list rows their own fetching path. Otherwise the two would drift apart on encoding and paging.

Timing is the main edge case. The options load asynchronously, so the row's value ("9") can't be applied until they arrive. The combo has to remember the pending value and pick "Rápida" once the options come in. In the test I'll check `OptionsLoaded()` first, and only if they aren't loaded yet wait on the `OptionsArrived` signal, so the check holds whichever finishes first. The other edge case is a new row where the carrier is never chosen. Saving it must produce "transportadora": "" rather than leaving the key out, so the body keeps a consistent shape across rows.

On the server side the script needs a GET route for "/transportadoras" returning two carriers, 8 "Lenta" and 9 "Rápida". The order payload's delivery row also gets "transportadora": "9". The field's declaration uses "count": 2, which is carried in the field spec. I'll call `ClearRequests()` before opening the edit popup, so that the first recorded request is the carrier lookup itself and not leftovers from loading the screen.

The test should pin down four things. First, the exact target of that first request, /transportadoras?size=50&page=0&enderecos=1%2C2%2C3&vazio=, which covers how the ids are collected, the comma encoding, and the empty param. Second, that the edited row's carrier combo settles on "Rápida". Third, that the local address combo behaves as before. Fourth, that the saved body has both rows, with the carrier kept as "9" on the edited row and "" on the new one, and that "enderecos" still has three entries.